Pressing Up or Down in the terminal's command line to recall a history entry should only put that entry in the edit field so it can be changed before sending. Stepping through history with the keyboard must never transmit anything to the instrument.

The command line is an editable combo box whose items are the command history. Choosing an entry emits `activated`, and the terminal sends that command at once and moves it to the top. That is right for a mouse pick from the list. But I believe the stock combo box key handling also emits `activated` when Up or Down changes the current index. If so, merely browsing history fires commands at the instrument, which I need to confirm and stop. I would rather handle the arrow keys myself, probably through an event filter on the line edit. That step would set the edit text to the neighbouring entry without emitting `activated`. Keeping mouse selection as it is avoids breaking the existing "choosing sends at once" behaviour.

The test should press Down twice and Up once, starting from the current history of three items where item 1 is "Show Conf". The edit text should read "DIR", then "Show Conf", then "DIR" again. After a short wait, the simulator should have received nothing. The existing activation check then still proves that a real choice sends.